The connection loop does not share its thread fairly. A refused client that keeps sending without pause can hold the thread, because its bytes are read and dropped without limit. Interest in reads and writes is also re-registered as each connection's state changes. Every connection should move on as far as its socket allows, no client should monopolise the loop, and a connection closed during one batch of events must not be touched by the rest of that batch.

Today each socket is registered level-triggered for EPOLLIN only. `Connection::events` mirrors the interest, and `updateInterest` changes it as the phase changes. While a worker answers, `onEvent` only watches for hang-up or error, deregisters the socket and sets `peerGone` and `registered`. After `writeOut` it has to check `connections_.contains(id)`, because closing erases the connection on the spot. I will register once, edge-triggered for in, out and read-hang-up. The connection then keeps `readable` and `writable` flags that `drive` acts on, and it reads only while it is reading a request.

Closing now sets the new `Closed` phase and queues the id. `forgetClosed` erases it after the events in hand, so a stale event finds a closed connection rather than freed memory. The destructor then has to skip an fd below zero. `drainedReads` caps the reads of a lingering client per wake. Because edges do not repeat, a capped connection probably needs its own wake to resume. Tests should pin down three things. A flooding refused client must not starve another client. A pipelined request must be read after its reply without a fresh edge. An event for a connection closed earlier in the same batch must be ignored.